The fast, exact path for turning a double into text only handles whole numbers and values with at most two decimals. Common ledger values such as prices or amounts rounded to four or seven places, like 0.1234567 or 1.2345, fall through to the slower general formatter even though a short exact text exists for them. I want such values below 10^8, with up to seven decimals, to take the quick path, giving the same text and read-back value the general formatter gives. Whole numbers and two-decimal values above that should keep working, and this hot path should get cheaper.

Today FloatTextTo tests for a whole number with std::trunc and then, below 1e13, multiplies by 100, rounds with RoundedWhole and checks that m / 100 divides back to ax. If it does, it writes the integer part, a point and one or two cent digits. Anything with a third decimal misses this test and goes to the general code. RoundedWhole uses the 2^52 shift trick, with the sum held in a volatile so the compiler cannot fold x + kShift - kShift back to x. That forces a store and reload on every call.

I want to generalise the scale. Below 1e8 I use 10^7 and above it 10^2, so ax times the power stays under 1e15. That keeps m at no more than 15 digits, which keeps the text exact, and well under 2^52, so RoundedWhole stays valid. The same divide-back test then shows that x is the nearest double to m / 10^k. I take the powers from kExact, which I expect to hold exact powers of ten, though the table still needs a look. I considered trying every k from 1 to 7 in turn, but that costs one divide per try. One fixed scale per range, with trailing zeros stripped from the fraction afterwards, does the same job with a single multiply and divide. Cents are the usual case, so when the seven-place fraction is divisible by 100000 I cut it straight to two places before the digit loop. The fraction is never zero because x is not whole, so the zero-stripping loop ends. I write the digits from the right into w[places-1..0].

The new path needs a lower bound of 1e-4. Below that the general FloatText writes an exponent, and fixed text from the fast path would disagree with it.

For speed, on GCC-compatible x86 compilers I replace the volatile with an empty asm that takes the sum in an SSE register, using the "+x" constraint. The optimiser then cannot see through it, and nothing goes to memory. Other compilers keep a volatile round trip. I should check that i386 builds use SSE math, or the "x" constraint may not work. I also replace std::trunc with a round trip through int64_t. The unchanged line saying "at most 15 digits" suggests ax is already below 10^15 here, so the cast is exact and in range. I should confirm that bound holds for every caller.

Tests should cover a range of cases. I want seven-decimal values such as 0.1234567 and 99999999.1234567. Values with eight decimals must fall through and still round-trip. Trailing-zero trimming should be checked, for example 3.5 and 0.25. The 1e-4 and 1e8 boundaries need cases, and so do two-decimal values near 1e13 and negative numbers. In every case the result should match the general formatter's text, with read_back equal to x.